The benchmark suite times frame analysis under each instruction set, plus a plain memcpy of a frame. It does not time computing the four per-frame quantities the way kestrane-analyse does, through the process-wide kernel. So there is no frames-per-second figure for that path. We want one alongside the existing benchmarks, reported in microseconds, so that regressions or gains there show up.

The file already has `BM_AnalyseWith` captured per instruction set, with and without flat-field, and a memcpy baseline. All of them share `fixture()` and report through `framesPerSecond`. The quantity path is now reachable through `AnalysisKernel::sweepQuantities`, which returns false for `kScalar` or for frames whose size is not `kFrameWidth`×`kFrameHeight`. Otherwise it runs `quantitiesAvx2` with a display scale of 1.0. None of that gets measured here. I'll add a benchmark that calls `computeQuantities(f.source.view(), f.state, 546.0, q)` the way the analyse tool does. It will use whatever kernel the process picked, rather than capturing each instruction set. The tool never forces a set, so the process kernel is the number that matters.

I need the new `analysis/Quantities.h` include. `QuantityMaps` is allocated once outside the loop so allocation stays out of the timing. I'll apply `DoNotOptimize` to `q.retardanceNm.data()` so the work is kept. The 546.0 wavelength is probably in nanometres, which is worth confirming. Because the kernel silently falls back when the frame size or instruction set does not fit, the fixture frame should have the expected dimensions, or the number measures the fallback instead.